When a browser sends the session cookie name twice in one Cookie header, for example from cookies set for two paths, a live session can be rejected. The API should accept the request whenever any of the values is a live session, in whichever position it appears.

The cookie parsing that the server uses for `tessaview_session` probably keeps only one value per name, either the first or the last. Browsers do send duplicate names when cookies exist for different paths, and if the kept value is a stale token such as `lastChanged` (one that has ended), the request gets a 401 even though a live token (`real`) is in the same header. I want session lookup to gather every value for the name and accept the request if any of them maps to a live session. Simply switching between first-wins and last-wins only moves the failure to the other order. The parser and the session check both still need a look, and the CSRF path probably reads the session the same way.

The test builds a raw request with a peer address and a Cookie header that holds both tokens. It runs with each ordering and expects 200 from `site.Serve` both times.